The desktop program cannot answer `--help` or `--version` without a display. It starts Qt before it looks at its arguments, so on a server or in a package check these requests fail instead of printing. Misspelled options are silently ignored. A data file named on the command line is not opened, so the program cannot serve as a file handler. The window also has no icon of its own. The program should print its usage or version and exit without needing a display. It should reject unknown options with a clear message and a usage exit status, open a named file, and show a proper icon. The command-line tool should answer `--version` too.

Today `main` builds the `QApplication` first and only then reads `app.arguments()`. It checks the flags with `contains`: `--startup-benchmark`, `--no-splash` and `--dealer`. `--trace` is found with `indexOf` and takes the next argument when one exists. Because the application object comes first, anything that should work headless cannot. Constructing it with no platform available aborts before we ever inspect the arguments. The `contains` style also means nothing notices an option we don't know.

So I'll parse `argv` into a small command-line structure before any Qt GUI object exists. Help and version print straight to stdout and return 0. An unknown option prints "unknown option" followed by the usage to stderr and returns 64. Everything else moves from the string checks to fields of that structure, and the benchmark and no-splash logic stays the same. The parser must still let Qt's own options through: `-style fusion --bogus` should complain about `--bogus`, not about `-style`. It should also still hand `argc`/`argv` to `QApplication` unchanged. How a `--trace` with no following file is handled needs a look when I write the parser.

A file argument should behave like File > Open, including the question about unsaved changes. The file-commands object gets a public open-by-path entry that asks `MayDiscardChanges` and then calls `OpenPath`, which is the same path a drop would use. I'll queue the call with a zero-delay single shot after `main->show()`, so the window is up before any prompt appears. The lambda captures `main` and `line` by reference, and both live for the rest of `main`. For the icon, I'll load PNGs at sizes 48, 128 and 256 from `PIC/` in the program folder and set it application-wide. The picture generator has to draw those files, using the same shapes as the packaging SVG, or the icon will be empty. The CLI's usage text also gains a `--help | --version` line, and it learns `--version`.

The test should unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then run the GUI binary. It checks that `--help` exits 0 and mentions `--dealer`, and that `--version` exits 0 with "zr4400 1.". It also checks that `-style fusion --bogus` exits 64 with the unknown-option message followed by the usage. For the CLI, it checks that `--version` starts with "zr4400-cli 1." and that `--help` still lists `export-csv`.